Meshes have a bounding-box tree, but nothing uses it to answer the common question "which triangle does this ray hit first, and where?". Callers need that, checking either face, with correct and repeatable answers and without a walk that can blow the stack.

Loading is the other gap. The current tree check only makes sure the nodes can be walked. A stored tree that leaves a triangle out, or lists one twice, still passes, and queries over it would miss hits. Trees from an older builder that had no depth limit should be rebuilt on load, not refused, while truly damaged trees are still rejected.

Today `GmAabbTree::IsValid` keeps a stack of subtree ends and checks four things. The root's count must equal the node count. Each node's count must be at least one and fit inside its parent. Inner nodes must hold -1. Leaves must hold a triangle below `triangleCount`, with a lone root allowed to hold -1. That is enough to walk the array without reading past it, but it says nothing about coverage. A tree can omit a triangle, repeat one, or have inner nodes with a single child, and still be accepted. The check also ignores depth, even though the builder stops at `kGmAabbTreeMaxBuildDepth`.

I want to add `GmSurfMesh::IntersectRay`, and it will only be right if every triangle sits in exactly one leaf. So the check has to become "is this exactly what the builder produces?". The rules are these. Children must tile their parent exactly. Every inner node must have two or more children, except a root over one triangle, which has one leaf. Every triangle must be reached once; I track this with a `reached` vector and a leaf count. No inner node may lie deeper than the cap. A tree with no triangles is the root alone, holding -1.

A plain bool is not enough for the loader. It has to tell apart a tree that matches the builder but is deeper than the cap, which an older uncapped builder would produce and which we should just rebuild, from anything else, which we refuse. So I'm adding a `GmAabbTreeShape` enum with `Built`, `TooDeep` and `Damaged`, and a `CheckShape` function that returns it. `IsValid` stays as an inline wrapper that returns `CheckShape(...) == Built`, so existing callers keep compiling. The check keeps its own heap stack, so even a very deep damaged tree can't exhaust the call stack. Depth is the stack size minus one, because the first entry stands for the whole array. One subtle case: a node has a single child exactly when its first child's count is its own count minus one. That is allowed only at node 0, and only when `triangleCount` is 1.

The header comment on loading needs updating too. After a version 1 or 2 mesh, an unknown tree version ends the read, since the tree is rebuilt anyway. A version 3 mesh gets a fresh tree in place of a version 1 tree, a tree with no nodes over its triangles, or a `TooDeep` tree. Anything else is refused. I still need to look at how the loader code applies this.

For the ray walk, I'll add a box test in the source file. It widens each box by `GmEpsilon` of its size and its distance from the origin, because rounding in the centre and half-size can leave a triangle corner just outside its box. The test returns false for an empty box or NaN. The walk visits the nearer box first and skips boxes that are missed or that start beyond the best hit so far. It keeps its queue on the heap and clamps each subtree to its parent's count. A mesh with no tree nodes is never hit, and the outputs are written only on a hit.

The tests should compare the result against a brute-force nearest search over every triangle. They should use hand-made cases (stacked squares hit from above and below) plus randomised rays. `FillDeepestMesh` can be shared between the existing depth test and new shape tests.